Several call sites in the chip-programming command code are not laid out the way the project's formatter would lay them out: over-long lines, misaligned continuations, uneven comment padding. The code should be reformatted to the project style with no change in behaviour, so a formatter check stays clean.

In ProgramChipAfterChip, the call to RunConsoleChipCommand wraps after the first few arguments and aligns the continuation under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line, since that fits within the column limit. The fix is purely a matter of layout. The arguments stay the same: run, chip, data.Path(), ConsoleFeedback::RunBytes::kFileBytes, ProgramThenVerify. The following Verify and CoversChip check that sets run.Facts.ChipCrc is untouched, so behaviour cannot change.

The same pass also covers other spots in the companion command file. The ChipCrcRule enumerator comments need two spaces before the slashes. The long NoteDataFile line in VerifyCommand needs wrapping. The continuation in ProgramCommand is off by one column. I am doing all of this as one formatting-only change rather than folding it into any logic work, so review stays trivial. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.